Each test file that calls the script generators defines its own copy of a macro that runs a generator and turns a thrown ComponentError into a test failure. The copies differ slightly, and the duplicate-NF tests also keep a month-list check that belongs to the window's tests rather than to NF duplicates. I want the duplicate-NF tests to share one common way of running a call and failing on a ComponentError with its message. I also want the month-list cases kept with the window tests, so there is one helper to trust and each file covers its own subject.

Today this test file defines a local GERAR(script, db, mes) macro. It declares a QString, calls GerarScriptDuplicidadeNF(db.Session(), NoMes(mes)) inside a try, and does QFAIL with the error message when a ComponentError comes out. queryTexts does not use it: it writes the same try/catch by hand because it passes a custom interval instead of a month. The other test files have their own GERAR and ABRIR_ODBC variants, and those differ, for example by prefixing "ComponentError: " to the message. That is the problem: the same failure conversion is copied with small differences in each file.

The other test files already switch to a shared GS_TRY wrapping a single statement, for example GS_TRY(OpenSession(sessao, servidor.Connection())). I use the same thing here instead of keeping or tidying the local macro. One reason is that GERAR hides a variable declaration inside the macro, which makes the test body harder to read. The other is that it only fits the one call shape. With GS_TRY, each use becomes an explicit QString declaration followed by GS_TRY(script = GerarScriptDuplicidadeNF(...)). The same form covers queryTexts with its interval, so its hand-written try/catch goes as well. I have not pinned down GS_TRY's exact failure text here. The assertions only care that a ComponentError fails the test, so the wording does not matter to them.

A few details need care. twoCallsStartFromEmpty used GERAR three times, for primeira, segunda and terceira, and each one declared its variable. Each of those now needs its own declaration, and the names must not clash. monthBoundaries passes a data-driven mes, not a literal, so its call becomes NoMes(mes). GS_TRY presumably fails the way QFAIL does, by returning from the test function. These are all void slots, so that works, but nothing may be used after a failed call.

The monthList test checks Periodo::MesesDoPeriodo. Its rows are 15 January 2026, 31 March 2026 and 31 August 2024, each giving seven months, newest first. That is about the window's month picker, not about NF duplicates. TestJanela already has monthList_data with 2027 rows, so I move the cases there and drop monthList and monthList_data from this file, both the slot declarations and the bodies. TestJanela then needs Periodo.h and row names that include the year, because "15 January" would now appear twice. I still need to check that every moved row lands there, including March 2026 and August 2024, and not only January 2026. Whether this file still needs Periodo.h depends on the interval tests that stay, so I leave its includes as they are unless the build says otherwise.

Outside this file, the same clean-up runs through the SQL Server test, where GERAR and ABRIR_ODBC go and the Comparavel and Sessao pieces there are dropped too. It also runs through the sqlfluff test, where GERAR goes and a missing sqlfluff now fails instead of skipping, since make test installs it. GS_TRY probably lives in a shared test header that all of these include, and that needs a look to confirm.

The behaviour under test must not change. The expected scripts from Bloco, the empty results, and the single-query count in noDuplicatesGivesEmptyText all stay as they are. periodFailureRunsNoQuery still expects the ComponentError directly through QVERIFY_THROWS_EXCEPTION, so it keeps that form. The moved month-list rows must pass unchanged in TestJanela, so nothing is lost when they leave this file.